Tuning a design with NEC-2 runs many batches of engine runs and can take a long while, but until it ends the caller learns nothing about how far it has come. A window that runs the tuning in the background cannot show a count of candidates scored or the best worst-case SWR found so far, and the user has no way to judge whether to wait or cancel. The tuning should report, after every batch, how many candidates it has scored and which one ranks best so far, and the tests should pin that reporting down.

At present TuneDesign builds a NecTuneEvaluator over the design and the search settings and passes it straight to Tune. The search calls evaluate once per batch of candidate points, and nothing outside sees those calls. The only figures a caller receives are in the TunedDesign once everything, including the full checks of the start and the tuned design, has finished. For a window that runs the tuning on its own thread and polls it, there is nothing to poll.

The evaluator interface is the natural place to hook in, because every batch passes through it. I will wrap the inner evaluator in a ProgressEvaluator that forwards each batch, then ranks the returned scores against its best so far using nec::Better, adds the batch size to a running count, and calls a TuneProgress callback with that count, the best score and its point. TuneRequest gets an optional progress field, and when it is empty nobody is told. The alternative is a progress hook inside Tune or inside NecTuneEvaluator. That would tie reporting to one search or one engine. A wrapper keeps both untouched and can be tested with a fake evaluator.

Some edge cases need care. The first candidate of a batch may be invalid. Taking it as the best until something beats it is fine only if Better ranks any valid score ahead of an invalid one, and the test should show that. The count must grow by the batch's size, not by how many scores came back. I use an any_ flag so that the first score seeds the best, and so that no report goes out before anything has been scored. The loop stops at the shorter of scores and batch, so a short answer from the inner evaluator cannot index past the end. The callback runs on the tuning's thread. The window's job therefore has to store the figures in atomics and read them when it polls.

Besides the core, the background job for the window sets request.progress to record the evaluations and the best SWR. It records infinity while the best is still invalid.

For tests I will write a DistanceEvaluator that scores a point by how far its feed fraction lies from 0.3 and marks fractions above 0.5 as invalid. I will feed it three batches of 2, 3 and 1 points. The reports should then carry counts of 2, 5 and 6. The first batch opens with an invalid 0.6, so its best should be the valid 0.1. The second batch should move the best to 0.28. The third batch holds only 0.5, which is worse, so the best should stay at 0.28 with a worst SWR of 1 + 0.02·10.

A second test runs TuneDesign over the fake engine with a small grid and checks several things. The counts must strictly increase, and the best must never get worse by Better. The last count must equal the TunedDesign's evaluations, and the number of engines made must equal engineRuns. Finally, the last reported point must be the tuned point, unless the tuned design fell back to the start point. The fallback matters because the final checks rank the two on the check's own frequencies, which can differ from the search's.